If the agent's log folder is swapped for a link to another directory while the agent runs, the agent should not quietly write its history lines wherever that link leads. It should write nothing through such a link and say on its output that history was not written. It must still answer consoles as usual. Once the real folder is back in place, lines should go there again without a restart. This matters on Linux and also under Wine, where a Unix symbolic link shows up as a reparse point. The behaviour needs an end-to-end test against the real agent.

The smoke tests already start the real agent in a temporary directory and talk to it over loopback. The fixture gives me `writeIni`, `startAgent`, `waitForHistory`, `connectConsole`, `consoleFrame`, `path` and `agent().waitForOutput`, plus `underWine()` and `kAnswerMs` for timeouts. The agent probably notes its log directory at startup and appends to it by path, so a folder renamed away and replaced by a link would be followed. The lower-level work is a directory noted once, with appends that refuse a new link (`NotedDirectory`, `appendInDirectory`). It is probably pinned in the POSIX file tests, so here I only need to prove that the whole agent behaves that way.

The test waits for "Listening at" in the history. It then renames `logs` to `logs.moved`, makes `elsewhere`, and links `logs` to it. A console sends a "02" frame and must get a "03" back, which shows that a refused write does not stall the agent. Under Wine I allow 20000 ms for the answer, otherwise `kAnswerMs`. Outside Wine I also expect "History not written to" on the agent's output. Under Wine I don't rely on that text. After closing the console and letting the disconnect be logged, `elsewhere` must still be empty.

Next I remove the link and rename the real folder back. A new connection must then show "Client 127.0.0.1 connected" in the history, so writing resumes into the restored folder. `elsewhere` must still be empty at the end. The test needs `rename` from `<cstdio>`, `mkdir` from `<sys/stat.h>`, `symlink` and `unlink` from `<unistd.h>`, and `<filesystem>` for `is_empty`. The 500 ms sleep before the first emptiness check is only there to give the disconnect line a chance to be attempted.